When the window closes, the history is saved beside history.txt by way of a temporary file. If a link sits at the name that file gets (earlier versions used history.txt.tmp), the save writes through it into whatever file the link leads to. Closing should write only history.txt as a regular file, leave other files untouched, and still save the new entry.

Today the shared writer opens its target with O_WRONLY | O_CREAT | O_TRUNC and no O_EXCL. An open like that follows a link at the temporary name, so a link placed beside history.txt sends the truncate and the write into the linked file. The old name history.txt.tmp can be predicted, and so can the shape of any fixed name. I want the save to create a temporary file with a random name, of the form .history.txt.XXXXXX.tmp, and to create it exclusively so that it never opens anything already there. It then renames that file over history.txt. Config and history share this path, so SaveConfig and SaveHistory both change, and their header comments need new wording.

Clearing away stale temporaries, which are the unlocked pattern-named files left by a save killed half way, must not follow links either. A planted link should stay where it is. The library tests cover the helper directly. In this GUI test I want to check the whole path the user takes: type a temperature, close Form1, and then confirm four things. The victim still reads "precious". history.txt is a regular file and not a link. It loads with four entries, the last one with "55". The link at history.txt.tmp is still a link. I also plant a link at .history.txt.AAAAAA.tmp so that a name matching the pattern is covered too.